The shared fee-entry screen serves only one kind of screen today. It always asks the property switch as soon as it loads. Before paying, it re-asks the switch whenever any text is in the red-packet field, even "0". Its red-packet hint only closes the keyboard. It also offers no point where a screen can run its own checks before paying.

A new screen needs each of these to be adjustable per screen. The existing screens must keep exactly the behaviour they have now.

Right now `startLoad` always calls `getPropertySwitch`. `buttonEvents` does the re-check whenever `isSwitch` is set and `redPacketText()` is non-empty, and otherwise goes on to the hand-over. The panel's hint button only calls `done`, which puts the keyboard away. The new screen wants to ask the switch itself once its own data has arrived. It wants the re-check only when the red-packet amount is above 0, a hint that can open its rules page, and checks of its own before paying. It may also need to resume payment later, for example after an alert.

The screen already tunes layout through `FeeEntryRules`, so I'll put two booleans there. `switchOnLoad` defaults to true and `recheckOnAmount` defaults to false, so existing screens don't change. For the checks, I'll add a virtual `mayPay()` that returns true by default. I'll split everything after it into a public `continuePay()`, so a screen that stops can resume without running its checks again. I'll wire the panel's `hintPressed` callback to a virtual `didPressedShowHow()` that by default resigns the keyboard. This matches the panel, which now prefers `hintPressed` over `done`. Subclassing suits this better than more rule flags, because what the screen does there is its own behaviour.

A test should pin down a few things. With `recheckOnAmount` set, an entry of "0" or "0.00" skips the re-check and goes straight to the hand-over. With defaults, any non-empty text still triggers the re-check. A false `mayPay` stops the payment entirely, and with `switchOnLoad` false no switch request goes out at load.